Chromium is started up front, even when the chosen service is fetched over HTTP and needs no browser. The secondary browser is started even when the service has no second lane. The browser should start only when a run of a page service begins, and only the lanes that service uses. If the browser cannot start, the run should be refused with a clear message.

Today RunControl takes the browsers it is given at construction and uses them as they are. In the team collector, ChromiumRuntime::start is called and waited on before anything else happens, even for services asked over HTTP. The right moment to start a browser is when caijiClick or resumeRun is about to switch to running, because only then is the provider's ProviderTraits known. So I give RunControl an optional starter callback. It is called with the traits and returns false with an error, and Assembly wires it to the host's ensureStarted, passing endsWithSecondaryLane. Leaving it unset keeps the current behaviour, which keeps existing tests and callers unaffected.

The start blocks while the event loop keeps running, so a second click can re-enter. A startingBrowser_ flag makes caijiClick and resumeRun ignore calls while a start is under way. I skip the starter when the traits say the service does not use a browser or no provider exists for the code. On failure I show a message with the reason, and caijiClick clears the "starting" status.

The test should check these points:
- HTTP services never call the starter.
- Page services ask for primary or secondary correctly, before isRunning.
- A re-entrant click is ignored.
- A failure yields one message, an empty status and no page loads.